When the recording process isn't scheduled for a while, the recording gets wrongly cancelled with "the recording device stopped delivering sound". This happens on a heavily loaded machine or after the process is stopped with SIGSTOP and resumed. The device is fine, because the server holds the audio until the capture thread reads it. A recording should only be called stalled when the process itself has been running on time and still gets no data.

Right now the recording loop in RecordThreadBody fails the take as soon as waveInSecondsSinceData on g_hWaveIn passes kStallSeconds. That measure can't tell a dead device from a process that simply wasn't run. If the whole process is frozen, no data arrives, and on wake-up the gap looks like a stall even though the server kept the audio buffered. So the check needs a second clock: how long this thread has been awake and polling on schedule.

I'll keep a lastPoll time and an awake time, both starting where lastSound starts. On each pass, if more than kPoll plus one second has passed since the previous poll, the thread was probably not scheduled, so I reset awake to now. The stall then needs both conditions: no data for more than kStallSeconds, and awake for more than kStallSeconds. A real dead device still fails, just after at most one more stall window following a hiccup. The one-second slack should absorb ordinary jitter without hiding real stalls. A test should freeze the loop past the stall window and confirm no failure. It should also confirm that a device that is silent while the loop runs on time still fails with that message.